When the driver-based acquisition loses the machine or reports an error, the window gives no sign of it. The user cannot tell a stalled link from a test where no force arrives. Wanted: the window can tell whether the driver has delivered a fresh force, can show the driver's own error text, and can know how long the driver waits before it counts the link lost, as its settings file sets that wait.

Today DriverPoll only reads R_Load and R_loadSpeed, in loadKn() and speedKn(). Nothing asks the driver whether the value is new, so a frozen link looks like a steady force. The driver API already has IsRefresh and GetErrorStr. I wrap each one. Both return nothing while m_running is false, so nothing calls into a driver that is not up. GetErrorStr hands back a raw char pointer in GBK. I convert it with platform::fromGbk and trim it. I cap the read with qstrnlen at 1024, so a text that is not terminated cannot run the read on without end, and a null pointer gives an empty string.

The window needs to know when silence has gone on too long, and that should match the driver's own timeout, not a guess. The driver takes its timeout from vuxsetup.ini under 连接参数: 读写频率 (default 150) and repeatCnt (default 10). The timeout is (repeat × 6 + 2) × interval. I clamp the interval to 10–60000 and repeat to 0–100000, so a broken file gives neither a zero wait nor an overflow. The function is static because it reads only the file. Tests should pin the defaults, the clamping and an empty error text while the driver is not running.